The snippet popover only displays a snippet's completion shortcut. There is no way to change it, even while editing the snippet. It also doesn't say where Xcode offers the completion, or warn when another snippet answers the same shortcut. Users should be able to type a new shortcut while editing and save it with the body.

They should see right away when a typed shortcut can't be used (empty, or holding spaces or control characters) and when it clashes with other snippets. They should also see the scopes in Xcode's own words. Turning a snippet off shouldn't silently discard a shortcut the user chose.

Right now `EditingSession` fills an `ElidedLabel` with the shown completion prefix and never lets it change. Saving builds either `SnippetChange::override` or `SnippetChange::switchShortcut` from the on/off segment and the typed body. `hasUnsavedText` looks only at `m_dirty` and the body text. A shortcut can't be part of a save at all, and nothing tells the user about scopes or clashes. The list model already computes a clash note for its rows by joining titles inline. I'd rather lift that naming into `Strings::snippetNames` so the row and the popover word it the same way.

For the editor I'll add a `QLineEdit` from the form that takes the label's place while editing. `updateShortcutField` swaps their visibility whenever `setEditing` runs, the on/off group toggles, or the user types. I'll make the field read-only while the segment is Off rather than hiding it, because Off has no shortcut to edit. Dirtiness for the shortcut won't get a flag of its own. `typedShortcut` compares the field's text with the shown prefix and returns nothing when they match. `shortcutToSave` then drops it while Off. That keeps a reverted edit from counting as unsaved. `hasUnsavedText` and the header's `isDirty` will both fold it in.

The note under the field carries three messages. While editing and On, if the typed shortcut differs and `Shortcuts::refusal` rejects it, I show one of two messages. The empty-shortcut message points the user at Off, since an empty shortcut is never a way to have none. Otherwise, when On, I look for clashes. For a typed shortcut while editing I use `clashesWithShortcut` against the text in the field; in every other case I use the existing `clashingSnippets`. An unchanged shortcut is deliberately not run through the refusal check, since it's written as it stands. The scopes label uses `Shortcuts::scopes` and translated names from `Strings::scopeNames`, with the raw scope identifiers in the tooltip.

In `changeToSave` a typed shortcut goes in through `withShortcut`. When there isn't one and the snippet is On both before and after, I'll set the change's shortcut to `AsShown`. That way a shortcut the user set earlier is kept rather than reset; I expect the change would otherwise fall back to the standard one, but that is worth confirming. For the Off case, `ownShortcut` reports the user's own shortcut: a typed one that isn't blank after trimming, or the shown one when `hasOwnShortcut` says the override stores it. The app delegate can then ask before turning off. Return in the field should emit `doneClicked`, but only when the field isn't read-only. In the body, Return stays a line break.

Outside this file, the header needs the new accessors and members, `isDirty` and `holdsTypedText` have to consider the typed shortcut, and the form must provide `shortcutField`, `scopesLabel` and `shortcutNote`. `toggleSnippetVisibility` in the delegate gains the confirmation sheet. The `Shortcuts` helpers `scopes` and `refusal`, and the catalogue's `clashesWithShortcut` and `hasOwnShortcut`, also need to exist with the meanings I'm relying on.

Tests should pin down several things:
- Typing a shortcut and typing it back to the shown value leaves the session clean.
- A typed shortcut makes `hasUnsavedText` true while On but not while Off.
- An empty field and one with a space each produce their own note, and a clashing shortcut names the other snippets.
- `changeToSave` carries the typed shortcut, or `AsShown` when On and unchanged.
- `ownShortcut` ignores whitespace-only input.
- Return in the field emits `doneClicked` only when On.
- The scopes label shows Xcode's names.